Responses sent with "Content-Encoding: gzip" need to reach the view as the inflated text, not as compressed bytes. When a gzip stream turns out to be corrupt partway through, the user should get one dialog naming a ZLib error. Whatever inflated cleanly before the fault should still be kept and shown in its own view. Right now nothing in the frame download tests holds either behaviour in place. A regression in the decoding path could therefore show garbage or silently drop a download without anyone noticing.

The existing frame download tests cover binary bodies, error pages and redirects through LocalHttpServer. None of them sends a compressed body. I want a test that drives both gzip paths end to end through the frame, the way a user would by entering a URL. For the good case I need a real gzip member wrapping a small script. I'd rather build it with a small shared fixture helper than paste an opaque byte blob into the test. Readers can then see the plaintext "var inflated = 1;\n" and the member name, and other tests can reuse it.

For the fault I hand-build a stream so the failure point is exact. It is a ten-byte gzip header with deflate method and no flags. After that comes a non-final stored block of length 4 with its complement, holding "kept". Then comes a byte whose block type is the reserved value, so inflation must fail after producing exactly four bytes. That gives a precise expectation: the view holds "kept" and nothing more. Building it by hand also avoids depending on how a compressor happens to lay out blocks.

The test should pin down several things. The clean download produces the exact inflated bytes and raises no modal. After the bad download, exactly one modal appears within a short wait, and its text contains "ZLib Error". The last view's bytes are "kept". Two views exist in total, so the faulty download still opens a view instead of being discarded. ModalAnswer has to stay alive across both requests so the count covers the whole sequence.